A binding read from the settings file can carry a key or axis name of any length. An overlong one, say a 900-character key name, should not go back into the settings file in a form that fails to read back the same. Names should be held to a sensible length, so that what is written reads back unchanged.

Today binding_parse trims leading whitespace and then picks one of three forms. The first is "(low,high)name" for an axis. The second is "(k)name" for a key. Anything else is taken as a bare key name. In every case the rest of the string goes straight to intern() with no bound. Real names are short, like "Right Ctrl" or "Joystick 1 Axis 2". A stray or edited settings line can hold far more, and that long name is kept and written back. The writer probably cannot hold a line that long, so what it writes may not read back as the same binding.

I want one small helper that all three branches call. It copies into a fixed buffer of 255 characters plus the terminator with snprintf, which cuts the name and always terminates it, and then interns the copy. Cutting at parse time, rather than in the writer, means the in-memory binding and the saved file agree. A test should feed a (k) key name of 900 characters and check that the line written back holds exactly 255.